The curved drawing (stereographic projection, colour by w) does not take in the larger regular polytopes, whose faces may be pentagons and which can have up to 600 vertices. Every polytope should be drawn curved in every style, with its cross-section cut. At the same time, the curved style is costly as it stands. It subdivides every face fully, puts a ring at every point of every arc tube, and gives every ball the same facets. A big polytope would go far past the frame's vertex budget. It must stay smooth on screen, fast, and allocate nothing per frame.

Today a model reaches draw_table_shape as a TableShape that holds an edge list and a list of triangles. When app.push_onto_sphere is 1, draw_faces cuts every triangle into a kPatchDivisions patch, whatever its size on the screen. Each bold edge becomes arcs that tube_run wraps with a ring at every point, using kBentTubeSides (12) sides when bent and 30 when straight. Every vertex ball is a 10 by 10 sphere. That is acceptable for a handful of cells. For a 120-cell, with hundreds of vertices and many more edges and faces, the same treatment multiplies into more vertices than a frame can afford.

I also want the polytopes from models/polychora.h to go through this path. Their faces are triangles, squares or pentagons. Writing a triangle table for each one would duplicate data the polytope already holds. So I am changing TableShape to carry faces, face_size and face_count, and draw_faces will walk each face as a fan: triangle m uses corners 0, m+1 and m+2. A new draw_curved_polytope transforms the vertices into a static array of 600 points, because frames must not allocate, and gives up on anything larger. It hands the table to draw_table_shape. For the cut it passes each face whole to a new section_polygon; its corner buffer holds five points. draw_model tries it first, and polytope_radius now reads the circumradius from the first vertex instead of listing two models by hand. The 5-cell keeps its own thinner tube and ball radii.

The main lever is "half a pixel": 0.5 × 6 / zoom / window height. The view is 6/zoom high, and the height falls back to 480 and the zoom to 1 when they are unset. A face gets a single division when the pushed and projected midpoint of each side lies within that distance of the flat chord's midpoint. Otherwise it gets the full patch. Because the test is on the shared sides, a divided neighbour meets an undivided one along a seam that is bent by less than half a pixel. I write the comparison as !(d < tolerance), so a NaN midpoint near the pole falls to the full patch.

For tubes I keep the arc's points but drop rings. Starting from a kept point, I extend as far as every point in between stays within tolerance of the straight segment to the candidate. The tolerance is the larger of half a pixel and a tenth of the radius. The last point is always kept. off_chord clamps its parameter to the segment and guards against a zero-length chord. The side count then follows the tube's thickness in pixels: 6 below 2 pixels, 8 below 6, otherwise 12. Balls on bent edges take their count the same way from their own radius, with sides/2+2 stacks when it is under 10. Straight tubes and their balls keep 30 sides and 10 facets. draw_section_arc uses the same thinned tube.

An alternative was a cheap global level of detail, such as fewer divisions when there are many faces. But that would make small polytopes look coarse near the pole and still waste vertices far from it. A test per face and per arc costs some projections and buys exactly what the screen needs.

Beyond this file, the header changes its struct and declares the new entry point. draw_sphere_marker gains slices and stacks, which default to 10. section_polygon needs writing, and any other caller that fills a TableShape with triangles still needs a look. The no-allocation test should cover models 14 to 17, and it should run the curved drawing, stereographic with colour by w, on a sample of models in both bold settings, expecting zero allocations.